Several benchmark programs (line-measure, alarms and find) each carry their own copy of the code that creates or reuses the national-scale demo database, prepares the host folders and installs the host services. The copies have drifted. The alarms bench registers service factories and the others do not, and the find bench installs fewer services. Each benchmark should open the national demo in exactly the same way, so timings are comparable and one fix reaches all of them. Each should still print its own name when it generates the database.

Today `setUp` in the line-measure bench does everything itself. It creates DIR and generates `national.db` at national scale if the file is missing, logging a "generating" line prefixed with `bench_line_measure`. It then builds a `HostConfig` with the demo layout under `dir / "host"` and `userLevel = 2`, runs `DemoFolders::prepare`, exports `QZTRANS_COMMON_FILES` and puts the message box in scripted mode. Finally it sets the six `mPubVar` globals directly. Unlike the alarms bench, it never calls `mPubVar::registerServiceFactories`, so anything that resolves services through the factories gets different behaviour here. The find bench leaves out the grid service and ini file altogether. These differences come from copy-paste drift, not from intent.

I'll move the whole sequence into one shared benchmark-support function. It takes the directory and a program name, so the progress message stays specific to each bench. It returns the `HostConfig`, and callers that need the database path read it from `config.database`. That path is the same `dir / "national.db"` as before. A plain free function fits this better than a fixture base class, because each bench builds its own `World` afterwards and only the opening is common. I'll take the superset behaviour: register the factories and set all six globals. That means line-measure gains factory registration and find gains the grid service and ini file. Both are probably harmless, but worth watching in the numbers.

In this file the demo-generator, folder, host-services, ini and sqlite includes go away in favour of the new header. Whether `<iostream>` is still needed here needs a look. The new source has to be compiled into each bench target with `OCABLE_DATA_DIR` defined. A check should confirm that each bench generates the database once, reuses it on the next run, and still measures the same workload.